The LAN server's end-to-end tests no longer match what the server is meant to do, and several behaviours have no coverage at all. Requests must be refused when they come from a foreign page, name the server by an unknown host, or are not JSON. A wrong PIN and a wrong password must give one shared answer. Very long operation identifiers must be refused. A huge body must not stall the owner's commands. Rights must follow the account's current role, and only the known writing roles may write. Sessions must stay bounded and be stored only as a digest of the token. Each of these needs an end-to-end test.

The refusal table in ChaqueRefusPorteSonCodeEtSonMessage still expects two separate login failures: pin_incorrect for a wrong PIN and mot_de_passe_incorrect for a right PIN without a password. It ends by demanding that every entry of CODES_REFUS is seen. The server now answers both cases with identifiants_incorrects and "Code PIN ou mot de passe incorrect.", so the two old codes are never produced. Both rows move to the new code. I give the wrong-PIN row a password as well, so it really tests a wrong PIN. The coverage count then has to leave out the retired codes. I count them with code_retire rather than hard-coding a number, so a later retirement does not break the check quietly.

The table grows rows for the new refusals: operation_trop_longue with an op_uuid one past OP_UUID_MAX, hote_refuse for a foreign Host, origine_refusee for a foreign Origin, and type_contenu_refuse for text/plain. Those rows need extra headers, so the case struct gets an en_tetes field with an empty default, and the older rows stay as they are. The loop can no longer go through envoyer, which only takes a token. It calls test::requete itself and builds the Authorization line only when the token is not empty. The freine helper changes too. The failure counter is now probably kept per client address as well as per account. So I send the five bad PINs from 127.0.0.2, which shows that another device's failures still hold back the account's logins for the caller at 127.0.0.1.

Raw requests written by hand must now carry a Host the server accepts and a JSON Content-Type. Otherwise DelaisDeLecture would be refused before the body deadline it means to test. RedemarrageRestaureLesSessions compares statut.sessions[0].token with the token, but only the digest is kept now. It should check that the serialized status lists empreinte_jeton(jeton). It should also check that revoquer given that listed value ends the session, since that value is all the owner sees.

The new tests cover the rest. RequetesDePagesEtrangeresRefusees goes through the host edge cases: a suffix after an address, a port that is not numeric, localhost in upper case, a bracketed IPv6 address with a port, and a private address. It checks that Application/JSON with a charset passes and gets the 404 of an unknown code, not 403. It checks that Origin null is refused, that the server's own origin is accepted, and that a foreign page's text/plain logins cannot lock the account. A logout with no body and no Content-Type must still work, because the phones send it that way. The page itself is served under any host name, and preflights still answer 204. Another host name can be allowed through KORVEL_HOTES_LAN on a runtime built for that purpose, and the fixture's runtime must stay unaffected.

UnCorpsEnormeNeRetientNiLeServeurNiLesCommandes sends a list of about four megabytes to mutate, and at the same time sends 768 KiB cut short on rejoindre. While they run, it times runtime_->statut() in a loop. The limit is generous, two seconds, so a loaded machine passes while a parse that grows with the square of the size, or a lock held during parsing, fails. It also checks that the record comes back whole, with (size−1)/3 items, and that exactly one mutation is queued.

DroitsSelonLeCompteCourantEtListeBlanche logs in accounts whose roles are empty, capitalised, unknown, missing or numeric. Each must get role_lecture_seule for upsert and for delete. A gestionnaire demoted while logged in must lose delete first and then all writes at the next request. SessionsBorneesEtDeconnexionsAnonymesSansEcriture checks that logins past SESSIONS_PAR_COMPTE_MAX push out the oldest token. Repeated anonymous or already-revoked logouts must leave ecritures_fichier_etat unchanged. After CONSERVATION_SESSION_MS the ended sessions must be gone, with only the new one left.